VORNA_next_event and VORNA_set_animation can be called from a thread other than the one that started the runtime. When that happens, a wait can hang forever. In unattended runs, the event loop also has to keep the picture and the script in step. A program that keeps calling VORNA_gets when nobody can answer should be stopped rather than spin forever, but waiting for an event should reset that count.

Today VORNA_next_event only checks that graphics_window exists. If it does not, it zeroes x, y and key and returns EVENT_QUIT. VORNA_set_animation likewise returns 0 before start-up. Neither checks which thread is calling. A call from another thread would wait on a queue that never fills, so I fold refuse_other_thread into the same early-out in both. That way a refused call gets the same harmless answer as a call before start-up: EVENT_QUIT with zeroed outputs, or 0. The helper probably reports the function name it is given. The other entry points get the same guard: startup, shutdown, print, set_logging and show_console.

Unattended runs need hooks around the wait. unattended_before_wait goes before the wait, to save the picture owed for the previous event. unattended_event_returned goes after the wait. The wait is also the point where prompts_unanswered goes back to 0, so only VORNA_gets calls in a row with no event between them count toward EXIT_NOBODY_ANSWERS. Tests should pin several things: a prompt during playback still answers itself; play_ended becomes true only when EOF produces the quit; and a prompt after the end stops the process. That last case needs a separate process.